The tooltip on the "Выбрать объект..." button in the command column reads awkwardly. It repeats the button's own label and then strings together fragments ("архив объектов, объект, в который…"), so hovering gives an unclear hint. It should be one plain sentence saying the button picks the archive object that the instrument work is recorded into. The list of column controls is also badly aligned and needs tidying.

Right now SitesButton is built through Named with the object name "SitesButton" and a description string. That string starts with "Выбрать объект...:" and then gives a comma-separated run of nouns. Named probably uses this description as the tooltip, or as the accessible description. The accessible name is already set separately to "Выбрать объект...", so the leading label only duplicates it. The fix is a single readable sentence, "Выбрать объект архива, в который записывается работа с прибором". It fits in one literal, so the line split goes away. The accessible name stays as it is, and so do the icon, autoDefault and icon size. Any test or screenshot check that compares the old tooltip or description text will need the new string, and I still need to look for such checks.

In the same constructor area, CommandColumn::controls() returns an initializer list whose second row is much longer than the others and whose columns don't line up. I will regroup it into four rows of five, aligned. The order of the twenty widgets must not change, because callers such as setCommandsEnabled probably walk this list in order. A test should pin down that controls() returns those twenty widgets in that exact sequence, and that SitesButton's description is the new sentence.